Seeking backward in a stream that begins mid-GOP misbehaves. For some files, such as a cut HEVC m2ts, the first packet's picture is displayed after the frame being requested. The backward decode window is then computed wrongly. Random access over such files should return the right frames, like other cut streams.

In fetch, for every request I compute gopStart from the display index of the start packet of frame n. That value can be negative and is clamped at 0. windowStart is then the larger of gopStart and n minus windowFrames() plus one. The code assumes the start packet's picture is the first one its GOP displays. That holds for normal GOPs. It does not hold for the very first packet of a stream cut in the middle of a GOP, where the picture may be displayed later, so its display index can exceed n. In that case windowStart lands after n, and the window walk from windowStart up to n is wrong.

Clamping only from below is not enough, so I bound gopStart to the range 0 to n with qBound. A start past n then collapses to n, which is the same window as a forward request. A test should add the cut HEVC file to the mid-GOP cases with timestamps and check that backward seeks return the right pictures.